Every reload of the working-tree side diffs each candidate path against the index again, even when the watcher reports that only one or two files changed. In a repository with many modified or untracked files, touching one file means re-examining and re-printing all of them, so reloads stay slow however small the edit. A reload should look again only at the paths that changed, plus anything it cannot trust, and take the rest from the previous load. The files, status entries and patch texts must match what a full diff would give.

Today `status_unstaged_diff` does everything in one go. It reads the index, takes the candidate paths (from `reuse` when they are there), decides `plain_contents`, finds changed gitlinks, and diffs every candidate with `git_diff_index_to_workdir`. `load_fast` then hands the result to `read_status_side`. The patch text cache already saves re-rendering some texts, but libgit2 still visits every candidate and builds a delta for each one. That per-path work is what grows with the number of dirty files.

I'll split it into a start step and a diff step. The start step yields the index, the candidates and `plain_contents`. The diff step diffs a given path list with submodules left out. With that split, a second path can reuse the start and diff only a smaller list. On reload, when `reuse` carries the changed paths and the previous unstaged deltas, I rebuild the list. Paths that are changed or lie under a changed directory are diffed again; I match each changed path and that path with a trailing slash, against a sorted list using a heterogeneous binary search. An untracked delta is kept. A modified or deleted delta is kept only if the cache holds a text for it. Everything else goes back into the diff.

I could simply cache the whole previous `git_diff` and splice into it, but libgit2 diffs aren't editable. So I merge plain delta pointers with the fresh diff's deltas, sorted by `new_file.path`, and feed them to a printer that takes mixed sources. The kept deltas need a lasting home, which means copies held across loads. `pair_status` then has to take delta lists rather than diffs. `StatusSide` also gains `copies` and a `deltas()` accessor, and the staged side in `reuse` is now filled field by field.

Correctness comes first: any doubt falls back to the full diff. That covers a kept delta whose old and new paths differ, a fresh diff with a type change, and a merge that shows two deltas for one path or breaks the order. It also covers a merge holding both a deleted file and an added or untracked one, since one full diff might pair those differently. Submodule deltas are never kept, because commits inside them aren't named by any hint. Failing gitlinks, or a kept delta whose text the cache can't give under its current key (`find_taken_over`), also fall back. The fast path only runs when `plain_contents` held both before and now, since only texts made from contents are taken over. Changed paths and kept deltas are cleared after every reload, so a stale hint is never used twice. The deltas are stored again only when `plain_contents` holds.

Elsewhere, the cache needs a lookup that ignores the working-tree file's stat data for taken-over deltas, plus a `has` check. The loader needs to hand over changed paths only when they can be trusted. An ignore rule edited in `info/exclude` or a `.gitignore` can change untracked results for unnamed paths, so it probably has to drop the hint then. That is why ignore-file stamps are being tracked. I still need to check that the loader actually clears `changed_paths` in that case.

Tests should reload after editing one of many modified files and compare against a cold load, both entries and texts. They should cover a changed directory hiding new untracked files, a delete plus new file that could be a rename, a file turned into a symlink, a submodule bump, an ignore-file edit, and a flip of `plain_contents` between loads.